Every image command repeats the same boilerplate. Each one looks up its image argument, checks for a null result and returns 1, calls parseInt on numeric arguments by hand, and declares its signature as a raw count plus a usage string such as "v x0 y0 x1 y1". The crop command is one of these. Commands should instead state what each argument is and get values that have already been checked, so that lookups, failure reporting and parsing behave the same way in every command.

Right now CropCmd is built with an argument count of 6 and the usage text "v x0 y0 x1 y1". In execute it calls ctx.checkNameThenFetch on args[1] with "No image to crop" and returns 1 when the source is null. It then runs parseInt on args[2] through args[5] and passes them to clampSpan, pairing x0 with x1 and y0 with y1. Finally it stores the result with setImage at the looked-up index. Copy, rotate, warp, composite, fill and resize all do the same kind of thing, so I'm moving them all onto one typed argument description. Patching crop alone would leave the interpreter half converted.

For crop I declare five arguments. The first is an image argument using Lookup::NameFirst, which keeps the checkNameThenFetch behaviour and the same message; it is not Fetch like fill and resize. The other four are integers. Arguments are indexed from 0 and the command name is no longer counted, so x0 through y1 become indices 1 to 4. The x pair is (1, 3) and the y pair is (2, 4), matching the old (2, 4) and (3, 5). The setImage target becomes args.index(0). The include of numbers.h is no longer needed. A test should check that a missing image still reports "No image to crop" and fails, that reversed or out-of-range corners still clamp, and that a full-image crop still leaves the source in place.